The practice desk plans are built with the arena size written inline as 700 by 470 where the pet's life is wired up. That size is a fact about the desk's geometry. It should come from the single place that defines the desk's dimensions, so the planner and the rest of the desk cannot drift apart.

Today, in connectPetLife, the configureDesk callback gathers the kick, carry and walk timings. It then calls buildPracticeDeskPlans with the choreography, those timings, and the literals 700 and 470 for the arena width and height. If buildPracticeDeskPlans returns plans, it hands the kick, carry, walk and presentationReady results to LocalBusiness::setSimulationPlans. The literals are the problem. Nothing ties them to whatever else assumes the desk's size, so changing the arena in one place would quietly leave the plans computed for a different rectangle.

I'll include practicedeskgeometry.h and pass PracticeDeskGeometry::DefaultArenaWidth and DefaultArenaHeight. I am assuming that header and those names hold the desk's default size, which needs a look. Those constants should equal 700 and 470, so the plans come out unchanged. A test should pin that: it should check that the constants have those values, and that plans built from them match the ones built from the old literal values.